The benchmark sources are not laid out the same way, and the table-export benchmark is one of the odd ones. Its function and constructor braces open on their own line, while the other bench files keep them on the signature line. Its registration is one long chain on a single line. I want this file to match the formatting used across the benchmarks, with no change in behaviour: the same arguments, unit and iteration count. Consistent layout keeps reviews readable and stops formatting noise from showing up in later edits.

In this file, the Machine constructor and destructor, SetText, TownFile and BM_UnattendedTableExport all put their opening brace on the line after the signature. The BENCHMARK registration for BM_UnattendedTableExport is one line that chains Arg(1000), Arg(10000), Arg(30000), Arg(100000), Unit(benchmark::kMillisecond) and Iterations(1). The other bench sources already attach braces to the signature. Their registrations are being broken up so that each chained call sits on its own line. They also get short one-statement loop and if bodies moved onto their own lines, and an include put back into alphabetical order.

I could rewrap only the long registration line and leave the braces alone. But the point is one style everywhere, so I am moving every brace in the file to the signature line. The most likely cause of the drift is that this file was written by hand or was skipped when a formatter ran. Running the project's formatter configuration over it, if there is one, rather than hand-editing, should give the same result as in the sibling files. That still needs a check.

Nothing semantic may move. Every argument value, the kMillisecond unit and Iterations(1) stay exactly as they are, and the 30000 case this benchmark has must stay in the list. The bodies of Machine, SetText, TownFile and the benchmark loop remain untouched. No test has to change. The checks that matter are that the benchmark binary still builds and that it still registers the same four runs under the same name.